When I hold F9 or F10 to re-mark a subtitle's start or end during playback, the mark lands wherever the player happens to be when a polling timer next notices the key, not where the media was when I pressed it. Marks should follow the moment of the key press, so timing stays accurate.

Today the review form runs Timer_Hotkey, and hotkeyTick polls F9/F10 using the f9Down_/f10Down_ flags. markStart and markEnd then read currentPosition(), so every mark is late by up to a poll interval plus the player's read latency. The fix is to carry the key-down time on the steady clock through KeyState and ask the player where the media was at that moment. MediaPlayer gains a virtual positionAt(atMs) whose default returns currentPosition(). The real libmpv player, and the wrapper that forwards to it, need their own version. Paused, it gives the paused position. Stopped with no position, it gives -1.

This header is the test fakes, and they have to follow. FakePlayer needs a positionAt override. While playing with a timeline function set, it answers from the timeline. Otherwise it returns position, so paused or stopped tests keep their value. FakeKeys needs press(vk, atMs), which raises a key-down at a chosen time, and release. A press on a key that is already down must not fire a second key-down, just as a real reader behaves. Form tests can then check that a press timestamped back in time marks at the timeline's value for that time, not at the current one.